The log summary has to stay correct for seven-man builds. Such a build runs for more than a million seconds and writes databases of hundreds of gigabytes, so its per-side sizes go well past 2^32 and its figures are wider than the summary's columns. The only large case tested today is about three gigabytes, which still fits in an unsigned 32-bit count. A size or total cut off at 32 bits, or a column that clips a wide figure, would go unnoticed. The summary should print such figures whole and compute the totals from them exactly.

The ExeSum test builds a few .LOF logs and checks the printed summary. KQKR.LOF holds two Time lines, and only the first counts. That first line is the largest case: 3600 seconds and sizes of 3000000000 and 1500000000. Both sizes are under 2^32. A reader that parses sizes into a 32-bit unsigned value would pass the test, and so would totals kept in 32 bits. Neither the time nor any size is wider than its column. The test therefore says nothing about the builds the project is now reaching for. Elsewhere that means seven-man databases with chunk files up to J3FF and reads at offsets near 2.2 TB.

I will keep the same log and change only the figures. The time becomes 1234567.8, the white size 687194767360 (640 × 2^30, which is past 2^32) and the black size 10737418240 (10 × 2^30). KQKR's own row must show them whole. The totals then become 1320980.1 seconds, 366.9 hours and 15.29 days. The white sum is 687195820936, or 655361.005 MB, and the black sum is 10739522392, or 10242.007 MB. The GB figure covers both sides and comes to 650.003. Those values catch any narrowing in parsing, in summing or in the MB and GB conversions. They also show whether a wide time or size still prints in full, or whether the fixed-width format clips it or shifts the row. The white sum fills its twelve-character field exactly, which is a useful edge.

I will not add a separate test. Putting the large figures into the existing case keeps the rest of it working as before. Only the first Time line counts, KRK is unfinished, the larger ply comes from another log, the over-long line is handled, and a missing directory is named.

If the expectations fail, the summing code probably holds sizes or totals in too narrow a type or formats them with a fixed width. It needs a look, but I expect the test to describe the wanted output whatever that code turns out to do. I will also update the test comment to say these are seven-man figures past 2^32.